The command-line tool loads each drive's activity database, but it ignores whether the recorder was actually watching that drive over the span the database covers. Hints based on "not busy" can then claim that files are idle when nobody was recording. The CLI should load each drive's recorder coverage the same way the GUI's startup does. When a coverage file is damaged, the CLI should say so on stderr and treat the drive as having no coverage.

LoadDatabases walks the drive records, opens each access table and bails with an error if that fails. It never fills state.coverage, so JudgeCoverage, which now gates the B and C hints, would see no coverage for the CLI. In the frame startup the same slot is filled with activity::LoadCoverage(system, letter, drive, Now). I want the CLI to match that, using context.system and context.system.Now(). I index by DriveIndex(drive), the same way as there.

The GUI records a damaged coverage file silently, because it only withholds hints. A CLI user has no message pane, though, so when coverage.state is Damaged I print the host path from WithHostPath(CoverageFilePath(...)) and coverage.damage. A damaged file is not a reason to fail the load, so I still return true. That needs includes for app_state.h and coverage_file.h. A test should cover three cases: a damaged file gives the warning and loading still succeeds, a missing file gives no output, and a good file fills the coverage slot.